Several source files no longer match the project's automatic formatting style. In the reference-list report definitions, calls to `listReport` are wrapped much earlier than the line width allows, and some of them wrap differently from their neighbours. Other files have the opposite problem: lines run past the width, include order is off, and list literals are not aligned. As a result, running the formatter produces unrelated churn in every later change. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews only show real edits.

Each reference-list report accessor (`relGrupoAnimais`, `relEspecieAnimal`, `relRaca`, `relPelo`, `relPorte`, `relStatusAtendimento`, `relUnidadeMedida`, `relMedicamento`, `relTipoProcedimento`, `relTipoOcorrencia`, `relTextoPeso`) builds a function-local static `ReferenceListReport` with `listReport`. The arguments are a report code, a title, a `referencesql::...Report()` query, a key column, and sometimes name and description columns. Some accessors then adjust fields such as `opensWhenPrinting`, `extraLines`, `statusPrefix` or `nameText`. Nothing about what these functions do is wrong. The issue is only layout. The argument lists break after the title and again after the query or the key column, as if the line limit were much narrower than the one the rest of the project uses, and the break points differ from accessor to accessor.

The cause is simple. These lines were written or last formatted under narrower settings, or by hand, and never re-run through the current formatter. The other files in the same sweep show the same drift in both directions. Some lines are too long, for example the `db::run` calls in the animal SQL unit and the `joined` expression in the agenda report, and need breaking. Includes are out of sorted order, with `platform/db/Keys.h` ahead of `common/schema/TextIndexes.h`. `kAnimalColumns` and the agenda title list want column alignment, and a long `<<` chain of SQL fragments should get one fragment per line. So the fix is to run the formatter over the affected files, not to restyle just this one.

I could hand-edit only the worst offenders or tweak the formatter settings to accept the current shapes. Both leave the codebase in a state where running the tool still rewrites things, which is exactly the churn I want gone. Accepting the formatter's output as-is, even where it is not what I would pick by hand, is the only choice that stays stable. That includes the lambda in the `at[5]` and `at[9]` cells being pushed onto its own line, and `listReport(` sometimes starting on a new line after `r =` and sometimes not.

The care point is that nothing semantic moves. Every argument stays in the same position, and every `QStringLiteral` keeps its exact text, accents included, because these are user-visible titles and column names the report reads by name. Report codes are untouched too, including the three accessors that share `REL001`. The lambdas stay identical in body, and the `static const` plus immediately-invoked-lambda pattern is preserved. For the SQL assembled with `<<`, splitting the chain onto separate lines changes no fragment, so the concatenated query text is the same, including the odd spacing inside some fragments.

Nothing else has to change alongside this. No headers, signatures or call sites are affected, because only whitespace, line breaks and include order move. The include reordering is the one spot where order could in principle matter. Both headers are project headers that are probably self-contained, but the reordered unit still needs a look to confirm it builds.

To check the result, I want the project to build cleanly and the formatter's check mode to report no differences for these files. That check mode is the thing that keeps this from regressing. For behaviour, the reference reports and the agenda and attendance queries should produce the same output as before. A comparison of the generated SQL strings, or a quick print of one or two reports such as the breed list with its coat and size line, is enough to confirm that nothing but layout moved.